Switching between gallery tabs re-derives the gallery's photo list and lays out its stage from scratch every time, even when the tab was just open. Going back to a recently viewed gallery should reuse that work so tab switching stays cheap with large galleries.

Today StudioApp keeps a single optional ActiveGalleryPhotos and a single optional StageLayout. The moment another gallery becomes active, both are overwritten. Returning to the previous tab then re-reads its item list and lays out the stage again. For galleries of 20,000 photos that is a full pass each time. I want a small most-recent-first cache of each instead. A lookup moves a matching entry to the front. A new entry goes in front and the oldest drops once the limit is reached. A few entries should do, since a stage of 20,000 photos costs about half a megabyte. I'd rather bound it than key an unbounded map by gallery.

A hit still has to match on photos version, items revision, stage and width. Entries built from an older photo list can never match again, so I erase them when the photos version changes. The existing scale test opens "empty" first to force a fresh layout. It now needs a new photo list assigned so stages kept from earlier openings don't skew the allocation count. A new test step should switch tabs back and forth and check that no item list is read and that the large gallery's tiles are rebuilt.